The main-road end-to-end test checks that an uploaded video appears in the uploaded grid with the right title. It does not check that the tile's cover is the image the user cut, fetched back from the site and cached. That path should be covered so cover regressions are caught.

Today the test waits for one tile in the uploaded grid and compares its title label. It never looks at the cover. The tile computes its cached cover path in `CachedCoverPath()`, but that method is private on `UiUploadedVideoPreview`. I make it public, alongside the other test-facing accessors such as `TitleLabel()`, rather than digging through the cover label's pixmap. The cached file holds the fetched bytes, which is easier to compare than a scaled pixmap.

There is also a fake-site issue. The routes probably build cover addresses that include the site's port. They are installed before the ports are bound, so such an address would carry an unset port. I move the three `Install*Routes` calls to after binding.

In the test, the path must be non-empty. The file then has to appear, and that happens asynchronously, so I wait for it. Its image, converted to `Format_RGB32`, must equal `cut`, which avoids format mismatches.